Each test fixture resets shared global state (DB instances, user context, ADO test hooks, configuration caches) and environment variables by hand in SetUp and TearDown. Every fixture does it a little differently, and some forget steps or do not restore variables they change. Tests can then leak state into one another, and the outcome can depend on test order. I want one uniform way for each fixture to start from clean state and have its environment changes undone automatically.

In this parameterized ODBC/SQLite fixture, SetUp calls ReiniciarInstanciasDB, RegistrarContextoUsuario({}) and ado::prueba::Restablece, then sets FONDERO_DATOS and FONDERO_ODBC_SQLSERVER with qputenv. TearDown unsets those two variables and resets the DB instances again. The other fixtures repeat this with their own variations. Some save and restore TMPDIR or PATH. Others clear gTablaConfig or the configuration cache, or uninstall program launchers. One simply unsets FONDERO_NAVEGADOR without remembering its earlier value. The lists drift apart, which is why state leaks between tests. I plan to use the shared RAII helper EstadoLimpio as a member, with an `entorno.Poner` that records the previous value and restores it in the destructor. I will not write yet another base-class TearDown, because members are destroyed even after a failed ASSERT in SetUp.

Member order is the tricky part. `estado` must be declared before CarpetaTemporal and the other members. That way its reset runs before the connection is opened, and its restoration runs last, after the temporary folders are gone. Validacion still needs to reset `f` itself, since that form is destroyed explicitly. When GTEST_SKIP fires before any Poner, nothing should break. EstadoLimpio itself probably still needs a look to confirm that it covers every reset these fixtures used to do. Tests should check that the variables come back to their earlier values, including variables that were unset before.